When the database is compacted, the compacted copy takes the place of the original file. It comes out with its own owner and permissions, not those of the file it replaces. On file systems without hard links, the file's name is briefly missing during the swap. Nothing stops a second maintenance run, or another program, from opening or writing the main file between the check and the replacement. The file should keep its owner and mode and never lose its name. A file that is in use should be reported with the usual in-use message and advice.

Today CompactMdb deletes any stale ".old", then hard-links the database to ".old". Only if the link fails does it move the database there. It then moves the packed copy onto the database name and deletes ".old". The rename gives the name the packed file's own inode, so owner and mode are whatever the compaction produced. The move fallback opens a window where the name does not exist, which breaks the comment's promise that the name is never missing. I'll put the whole swap in one helper, ReplaceKeeping(pack, aDbFile, old). It probably first brings the packed copy's owner and mode in line with the file. It probably prefers an atomic exchange of the two names and falls back to the link-then-rename path. Splitting these steps across CompactMdb would repeat the fallback logic wherever a file is replaced.

The second need is holding the folder and main file for the whole run. Checks will create a per-folder lock object in RunState. If the folder is already in use, it reports the file as in use instead of reading versions. Once the file has opened for the version read it holds the main file, and Prophylaxis releases everything on exit. The refusal text and advice currently sit inline in OpenMdb. I'll move them into LogInUse and declare it in the header, so both the open failure and a hold failure with engine numbers 3045 or 3356 write the same line and set mAdviceText.

Tests should cover a system without hard links and one without name exchange, through K5_TEST_NO_HARD_LINKS and K5_TEST_NO_EXCHANGE. They should also cover crashes at each filesystem step. In every case the database name must exist afterwards with its original owner and mode. A second run on a held folder should get the in-use line and advice.